Tool windows opened from the main window's menu or toolbar always come up at a default place and size. They ignore where the user last had that tool's window and what zoom its preview used. Every time, the user has to drag and resize the window again and set the zoom again. A tool window should open where the last window of the same tool closed, with the same size and preview zoom. Windows still open when the program quits should be remembered too. A remembered place that no longer fits the screen must be pulled back inside it.

Today CMainFrame::OpenTool creates the tool window, marks it delete-on-close, makes it a top-level window, sets its title and shows it. Nothing about the last window of that tool carries over, so every new crop window starts fresh. The settings probably have no record of per-tool window places yet. The test reads CurrentSettings().Windows keyed by the tool's key, each entry a WindowPlace with X, Y, Width, Height and Zoom, so that storage has to exist or be added. CMainFrame::closeEvent only emits closing before handing off to QMainWindow.

My plan is to look up the tool's row with FindTool and apply a remembered place before show. Only if one was applied do I fit the window onto the screen after show. Then I hook the window so its place is recorded when it closes. Doing the restore before show avoids a visible jump. Fitting comes after show because frame geometry is only known once the window manager has decorated the window. That matters for the width check, which subtracts the frame from the screen width. A window with nothing remembered is left to open as it always did, so FitOnScreen is skipped for it. Tool windows are delete-on-close, so the record has to be taken on close and not at some later moment. Windows still open when the program exits may never get their own close path before the main frame goes. So closeEvent should walk the open tool windows and remember their places first.

Edge cases include a remembered rectangle larger than the screen, which must shrink to it, and one far off-screen or at a negative X, which must be moved inside. Zoom 0 stands for fit-to-area and has to round-trip as 0, not as some computed factor. A tool without a row gets no restore and no keeping. The header comment on CMainFrame should say windows reopen where their tool's last one closed.

The test sets a crop place of 5000×3000 at (-900, 30000) with zoom 4 on a 1600×1000 screen. It expects the window inside the screen, as wide as the screen minus the frame, and at zoom 4. It then resizes the window to 900×650, moves it to (120, 80), fits it and closes it. The stored place should equal exactly that with Zoom 0, and the reopened window should come back the same way. Finally it moves the window to (200, 90), sets zoom 8 and closes the main frame. The record should hold X 200 and Zoom 8, and no entry should exist for flip.